When a conversion run finishes on Windows, the program has no plain way to tell the user what the run did. It can only ask questions through its prompts. The user needs a simple popup, owned by the main window, that reports the outcome and asks nothing.

NativeProgram::Parts holds every native piece in a chosen order. The images and the window come first, then the services, then the ConversionSession built from SessionServices with fileSystem, processes, prompts, controls and timer1, and last the AboutWindow. Nothing in it can show a message that only informs. I will add a PopupNotices member built from the instance and window.handle(), so its popups belong to the main window, as the About window's do.

I place it after `about` and add a comment saying the session is given it as its notices. Because it is declared after `session`, it does not exist yet when the session is built. The handover probably has to happen after construction, and I still need to check how ConversionSession takes it. Members are destroyed in reverse order, so the notices go before the session. The session must not show a notice during its own teardown.

Separately, the GDI+ include workaround, the min/max shim and objidl, is moving into a shared gdiplus_api.h in other files. The popup code could probably use it too.

A test should pin down that a finished run shows a notice owned by the main window and asks no question.